Every listing or read call reserves one result block and releases it before the next call. Today each reservation maps a fresh, doubled, aligned region of address space and trims it, and each release unmaps it. For small calls, that mapping and unmapping costs more than the call's own work, so repeated listings and reads run slower than they should. Reserve and release should become cheap when they follow each other. The existing contract must hold exactly: a fresh reservation has nothing committed, and newly committed pages always read as zero.

Right now `PlatReserve` does its fault-injection check first. It then maps twice `kReservationSize` with `PROT_NONE` and unmaps whatever lies outside the first aligned boundary. It records the base in `g_reservations` with a committed size of 0. `PlatCommit` rounds the request up to `kPageSize` and mprotects only the gap between the old committed size and the new one. This relies on untouched anonymous pages reading as zero. `PlatRelease` erases the entry and munmaps the whole reservation. So a call that reserves, commits a page or two and releases pays for one mmap, up to two trimming munmaps, an mprotect and a final munmap. Nearly all of that is kernel work.

The cheapest fix is to stop giving the address range back. On release I keep a small number of bases, two, in a fixed array under the same mutex. `PlatReserve` pops one of these before it thinks about mapping. I considered keeping the kept regions `PROT_NONE` by calling mprotect on release. That puts a syscall back on both sides and gains little. I also considered munmapping and remapping just the pages that were written, which is still a syscall per call. Instead, a kept base remembers how far it is already readable and writable, and a reused reservation starts with committed 0 and that writable extent. This is why the map value grows from a bare size to a pair of committed and writable bytes.

The zero guarantee is the part that needs care. Pages that were writable before hold the last user's data, not zeros. In `PlatCommit`, when the new size passes the writable extent, I mprotect only from the old writable end up to the request. Bytes from the old committed end up to the smaller of the request and the old writable end get a memset to zero. Pages beyond the old writable extent are still untouched and read as zero on their own. Then committed becomes the request, and writable only ever grows. The early return when the request fits within committed stays, so a smaller second commit never clears data the caller already wrote. `PlatCommittedSize` keeps reporting committed only.

Some edges need checking. When the map cannot be allocated, `PlatReserve` now returns null before mapping anything, so nothing leaks. If inserting into the map throws, the base is munmapped whether it came from the kept array or a fresh mapping, which is correct either way. The fault-injection check still runs before the reuse path, so injected failures behave as before. A kept release returns true without any syscall. A release beyond the two kept slots still munmaps and returns its result. Kept regions are never unmapped, which costs at most two reservations of address space plus whatever pages they had made writable.

This goes along with other hot-path work on the same calls: reading the profile text straight into its string, and a single-pass key lookup instead of splitting into lines. The caller-visible contract of reserve, commit, committed size and release stays the same, so callers should need no change. I still want to look over the callers that assume a fault just past the committed size. On a reused reservation that memory may now be readable.

Tests should pin down several cases. A reservation is released after its pages are filled with a nonzero pattern, then reserved again and committed. It must read as zero across the whole committed range, and `PlatCommittedSize` must start at 0. Growing a commit past the old writable extent must work and read as zero. Growing in two steps inside the old extent must keep the first step's data and clear only the new bytes. Releasing three reservations must leave two reusable, and the third must unmap cleanly.